When a TIFF's camera data is kept as an EXIF block, each tag is only checked on its own against the block's 65533-byte limit. Several tags can each pass that check and still add up to more than one block can hold, spread across the EXIF, GPS and interoperability directories. Then the camera data cannot be kept whole. Tags past what fits should be left out and counted, so that the rest still makes a usable block. The warnings should say the tags "do not fit" instead of calling them "larger than" a block.

Today TIFFEntryWalker::Directory skips an entry, and bumps entriesTooLarge, only when its own count times its unit size exceeds kMaxTIFFExifPayload. That guard is per entry. A file can hold many values that each stay under the limit while together they overrun what a single EXIF block holds, across IFD0's camera tags and every directory the walker visits. The old test with two 40000-byte texts shows the gap: it probably ends in a "more than the 65533" refusal instead of a partial block.

I'll give the walker a running total of value bytes taken so far. Directory is a const method that is called once per directory, so I'll make the total a mutable member, taken_. Each entry is then checked against the budget left as well as against the per-entry limit. Entries past the budget go into the existing entriesTooLarge count, and taken_ grows only when an entry is actually pushed. I keep the existing division check first, so that n * unit cannot overflow in the sum. I prefer this to capping each directory separately, because the limit belongs to the whole block. Entry headers and directory overhead still count against the block. That is why the new test case uses a single 65300-byte description that fits on its own but not with everything around it, and why it still expects the "more than the 65533" note.

Now that "too large" can mean "didn't fit after the others", I'll reword the header comments for entriesTooLarge to "past what an EXIF block holds" and the two user-facing messages to "do not fit". The test expecting "1 camera tag(s) of the TIFF are larger" has to change to match.